When an export job covers a byte range of a ".kvx" recording, it never checks whether any picture in the requested time span actually decodes. The check runs only for other containers, such as ".ts". For those, an export of a span with no decodable picture fails, names the recording to the listener as unplayable, and leaves no clip. A ".kvx" span whose video payloads are zeroed or undecodable should behave the same way for every export format, AVI, raw and JPEG. Today it does not get that check.

Today `SpanPlays` returns true straight away when `FileLooksLikeKvx(job.srcPath)` is true, and also when `RangeOf(job)` is zero. Only non-kvx sources reach `CContainerRangeReader`, which opens the range and asks `PlaysBetween` whether a picture decodes between the job's start second and the end of its end second. The end bound is unbounded when `endTime` is zero. So a ".kvx" span of zeroed video counts as playable. The export then goes ahead instead of failing and naming the recording.

The container reader probably doesn't parse ".kvx" records, so I can't just drop the kvx check. I'll add a kvx-specific check, `KvxRangePlays` in PlayModule/Source. It takes the path, the start and end offsets, and the same millisecond bounds. I'll compute `fromMs` and `toMs` once, before branching, so both paths use identical bounds. That keeps `toMs` at `(endTime + 1) * 1000` or `INT64_MAX`. The zero-range early return stays as it is. One difference to note: the container path gets `fileStartTime` for its timeline, but the kvx path doesn't. Kvx record headers carry absolute `timeMs`, so the helper can compare against the absolute bounds directly. I still need to confirm that in the helper. The helper also needs a policy for a range it can't open; it should probably treat that as playable, the same way the container path does.

The test should build a 12-second ".kvx" with six key frames. It zeroes the video payloads of records from its fourth second up to its ninth and keeps the record headers sound. Then it exports a span inside that stretch, over a range from the key frame before it. For AVI, raw and JPEG, the test should expect "stop" then "failed". It should also expect the listener to report the source as unplayable three times, and no files in the output. A companion test should do the same for ".avi" and ".mp4", whose index keeps the zeroed packets, using a helper that zeroes video packets in place by timestamp.